The attitude helpers can report a car's heading and its tilt from vertical. They cannot say how far apart two attitudes are, or build an attitude whose nose points along a chosen direction. The new air drills need both, to set up starts and to score them.

Today the header offers headingOf, angleToVertical and the rate conversions, and none of them compares two attitudes. A drill start wants a car whose nose is some angle off an aim at a random roll. Scoring wants the angle to a target direction and the full rotation from one attitude to another. Computing the angle between two directions as acos of a dot product loses precision near 0 and pi, so I use atan2 of the cross product's length and the dot product. For the turn between two attitudes I sum the cross and dot products of the three axis pairs. That gives the axis scaled by the sine and the cosine, without building a quaternion. When the sine is tiny I split on the cosine. Near zero, the sine vector already equals the angle. Near a half turn the axis comes from the rotation matrix plus the identity, and I take its column with the largest diagonal entry.

For orientationWithNose, "level roll" means the right axis is world up crossed with forward. When the nose is vertical that cross product vanishes, so I fall back to +y.

Tests should cover:
- a turn of zero
- a quarter turn of yaw
- a hair of pitch
- half turns of roll and about a slanted axis
- that rotating `from` by the result gives `to`
- the level basis for a given nose, a rolled version turning by exactly the roll, and the straight-up case.